The updater has no way to release a new version gradually. Once the update document advertises a newer version, every machine's automatic check offers it at once, so a bad release reaches everyone before anyone notices. I want a `Rollout` percentage in the update document, written by `sign --rollout N`. Automatic checks should offer the update only on that share of machines, and each machine should stay in or out as the share grows. A user who checks by hand still gets the offer. I also want a readable trail of each decision, and exit codes that scripts can rely on.

Today the flow decides to offer an update from the advertised and installed versions alone. The test fixture gives it a per-user folder, a folders fake and the programs' file versions, and nothing that tells one machine from another. A rollout needs exactly that: a stable per-machine input. So the system struct gets a `machineGuid` provider. In the fixture it returns a fixed GUID, which puts this machine at bucket 3 for the `updates.example.com/app/update.ini` address. I use the machine GUID rather than a random draw so a machine keeps its bucket from run to run, and signing again with a larger N only adds machines. I probably mix the update address into the bucket too, so two products don't hold back the same machines. The rollout tests elsewhere have to pin that mapping down.

The behaviour splits on who asked. In Silent or CheckAtStart mode, a machine outside the rollout behaves as up to date: the status reads "已是最新！无需更新！", the window closes, and the run ends with `RunExit::kUpToDate`, as that enum's comment already promises. In Manual mode the user asked, so the rollout is ignored and the update is offered. Either way the trail says which case applied. The document has to be strict. A `Rollout` that is not a whole number from 0 to 100 refuses the document, with the reason "Rollout is not an integer from 0 to 100". A typo then never opens a release to everyone or shuts it to all. The parser tests cover 0, 100, padding, leading zeros, 101, negatives, decimals, percent signs and exponents. A refused document under a manual check ends in "升级信息未通过验证！" and `kCheckFailed`.

The trail is a line sink, `system.trail`, built from a callback. The downloader gets the same trail through `SetTrail`, so each fetch logs its task, address, result, byte count and elapsed time. The flow logs who started the check, whether each document was accepted or refused and why, when the check fails because every document was refused or missing, whether the user declined, and the error when the shell cannot open the package. In the fixture the trail collects into a `Log` so tests can compare it whole.

Exit codes come along. I add an `Outcome()` helper that pairs the view state with `flow->exitCode()` and assert it at each end point: handed over after a successful update, no outcome after a stop, update failed after every download address fails, check failed on an incomparable version. Closing the window after an outcome must keep that code, not fall back to no outcome. The stop-and-retry test therefore has to build a fresh flow in Manual mode before the shell-open failure. Otherwise the earlier failure's code would already be set, and the assertion could not show that the shell failure sets `kUpdateFailed` by itself.

Other parts change with this. The `sign` tool gets `--rollout N` with its own whole-percentage parser and usage text, and writes the field into `[UpdateInfo]`. The tool's `check` command needs `--machine-guid` so the parity test can hand it the same GUID the flow sees. New parity cases then confirm that rollout 0 yields no update, 100 yields an offer, and 101 is refused on both sides.

The new flow test should pin down several things. An automatic check with rollout 3 at bucket 3 is held back, with the exact trail line naming the percentage and bucket. A manual check with a malformed rollout is refused, with the full ordered trail. A manual check with rollout 3 is then offered, and declining leaves `kNoOutcome`.